The tests that check what a different, unprivileged user may do with a file currently carry their own helper that forks and drops to user nobody. That helper is private to one test file and is hard-wired to uid and gid 65534. Other platform test files need the same check as root, so copying the helper around invites divergence. I want the helper in one shared place among the platform test support code, so every test that needs "act as another user" uses the same behaviour and exit-code conventions.

Right now `RunAsNobody` forks. The child clears its supplementary groups, sets gid and then uid to 65534 with setresgid and setresuid, and exits with the body's return value. If the drop fails it exits with 64. The parent waits and returns -1 when the fork fails or the child does not exit normally. Two tests depend on it. `Ini.AnUnreadableFileIsLeftAlone` needs a user who cannot read a mode-0222 file. `ExclusiveOpen.WithoutLeaseRightsFindsWritersOfOurOwnInProc` needs a user without lease rights, and it re-enables dumpable because changing user hides /proc/PID/fd. The only reason it lives here is history. That is also why `<grp.h>` is included, for setgroups.

I am moving it into a shared test header, tests/platform/OtherUser.h, next to SingleByteLocale.h and TempFolder.h. I am renaming it `RunAsUser`, since the call site should describe the purpose rather than the account. I want the same contract in its new home: the body's code is passed through, 64 means the user could not be changed, and -1 means the child did not run or did not exit. The Ini test compares against specific codes such as 66, so the codes must not shift. Both tests need the same lambda-taking signature. The new header now owns `<grp.h>` and the fork, setresuid and waitpid includes, so this file no longer needs `<grp.h>`. I still need to check that this file's other includes do not still rely on headers the helper used to pull in.

No new test is needed. The two existing tests already pin down the behaviour: one shows the other user sees the file as unreadable and the write is refused, the other shows that writers are still found without lease rights. If the shared helper changes the codes or the order of group and user dropping, these tests will fail.